The rich edit control converts incoming text for its document with a line-end normalisation kept private to its own file. Other parts of the shell that hand text to the editor need the same conversion, and keeping a separate copy in each place invites the copies to drift. Both setting the whole text and inserting plain text should go through one shared conversion, so every path into the editor treats CR LF, CR and LF the same way.

Right now TSuperRichEdit has a file-local NormaliseLineEnds in its anonymous namespace. If the text has no CR it comes back unchanged. Otherwise it turns CR LF into LF and then any lone CR into LF, and the document makes one paragraph end from each LF. SetText calls it, and so do both branches of InsertPlain, the one with a format and the one without. Because the helper lives only in this file, any other code that prepares text for the editor has to copy it. The plan is to move the conversion into a shared header, shell/EditorText.h, as TextForEditor, call that from all three places, and delete the local copy. ParagraphEnd and ParagraphEndsAsCrLf are about reading text back out and stay where they are. I do not want to make the helper a member of TSuperRichEdit, since the other callers probably have no editor instance to call it on.

The shared function has to keep the current behaviour exactly. The CR LF replacement must run before the lone-CR replacement, or CR LF would turn into two paragraph ends. Text with no CR should come back untouched. I still need to check that the new header and its source are added to the build. A test should cover CR LF, lone CR, LF, mixed endings and CR-free input, and confirm that SetText followed by a read gives the same CR LF text as before.